The ID3v1 tag component still carries the unclear name TMP3Tag and lives in MP3Tag.h. Those names do not say that it reads and writes an ID3v1 block at the end of a file. It should be renamed to match what it does, and every user should follow, so that tag code is easier to find and read.

The tag component is a class named TMP3Tag, declared in tags/core/MP3Tag.h. Several places hold or take it. The main window owns one next to Id3v1TagWriter. The CLI runner holds one for its own tag writer. AddToConvertQueue and AddConvertPendingTags take it by reference. The tests and the fuzz target call its static ReadTagFromBytes and compare against its BlockFound enum. Id3v1TagWriter forward-declares it and keeps a reference to it. The name hides the format. Renaming the class to Id3v1File, with a header of the same name, puts it beside Id3v1TagWriter and says what it reads.

This is a pure rename with no change in behaviour. Every include of MP3Tag.h has to move to Id3v1File.h, which also keeps the include lists sorted. The forward declaration and the header comments that mention MP3Tag.h or TMP3Tag need the same change. The test fixture in this file swaps its member type in the same way. The existing tag tests and the fuzz checks on BlockFound should pass unchanged once they use the new name, and a build with no leftover references is the real check.